On the specifications page, the context menu has an "Izvoz čekova" submenu with a "Wings transfer (clipboard)" entry, but the entry is disabled and does nothing. Users who move cheques into Wings have no way to get the transfer text out of the program. Choosing the entry should put the Wings transfer text for the selected specifications on the clipboard and confirm that with a message telling the user to paste it into the transfer file. If the database query fails, the clipboard must keep what it held before, and the user should see an error.

Right now the constructor of TSpecifikacijeStrana adds the Wings item to the "Izvoz čekova" submenu and disables it at once, so nothing handles it. The page already has izabraneSpecifikacije() for the selection, and a Wings helper in core/exchange can probably build the transfer text from the SQLite connection and a set of specification ids. What the page lacks is a handler, a way to reach the item, and the clipboard write. I give the action the object name MenuItem12 and a MenuItem12Click handler, in line with the page's other menu handlers. I connect it through guardedSlot with okruzenje_.prompts, so an exception from the query becomes an error prompt and does not escape the slot.

Order matters. I build the whole text with Wings::tekstTransfera first and only then call QGuiApplication::clipboard()->setText. That way a failing query throws before the clipboard is touched, and the user's earlier clipboard content survives. The alternative of writing pieces as they come, or clearing the clipboard first, would lose that content on failure. After the write comes an information prompt with the agreed wording, "Uspešno ste kopirali podatke u Clipborad, nalepite ih u transfer fajl!", typo and all. The handler needs the QClipboard and QGuiApplication includes plus the Wings header.

The test creates specifications from cheques in two groups and selects only the first row. It seeds the clipboard with "staro", then calls MenuItem12Click. It checks that the text is non-empty, that the "\r\n" count is 56 times the number of cheques in that specification, and that exactly that information prompt appeared. For the failure path it renames the cekovi table and triggers the action by object name, which also covers the menu wiring. The clipboard must still read "staro" and exactly one error prompt must be shown.